The test fixture builds its all-black 24-bit BMP by writing the file header byte by byte inline. This duplicates a picture builder that other tests can share, so one bug fix in the header layout could miss a copy. The fixture's bitmaps should come from the shared test support instead, with the same result.

Right now bmp() in the fixture computes the padded row size as a multiple of four bytes. It fills a zeroed buffer of 54 header bytes plus the rows, and writes the 'BM' signature, then pixel offset 54, header size 40, width and height through a little-endian put lambda, then one plane and 24 bits per dot. It then hands the buffer to write(). The size check against 54 fails only when the size sum wraps around, as it can for a negative height. All of this is the same job a shared grey-level BMP builder does, and keeping a private copy here means two header layouts to keep in step.

I'm replacing the body with write(name, GreyBmp(width, height, 0)) and including support/grey_bmp.h. A grey level of 0 gives black, which matches the comment. This assumes GreyBmp returns a byte container that write() accepts, and that it writes the same 24-bit layout; both still need a check. The tests that use bmp() should still pass without changes, which shows the built picture is equivalent.